The vanished-host test proves only that both sessions end within the bound and that the waiting statement fails as a lost connection. It does not check that this statement, which waits inside its transaction, fails without connecting a fresh session to run the read again on its own. The rule now is that a transaction whose session is lost stays lost until it ends. This test is where that rule is hardest to see, because the database may already have ended the statement's first run. The test should pin it: no new request connect after the loss.

Today the test builds its pool from one provider, a lambda that returns Current(). That one source serves every session the pool opens, including its control session. So the control session also goes through the host that vanishes, and nothing in the test records how many connects the request sessions make. The only check on the waiting statement is that it fails within the bound with IsConnectionLost.

I want a count of request connects. The relay cannot give one here. A connect to the vanished host is never accepted, because its answers go nowhere, so the relay never sees a finished connection to count. Instead I count in the provider itself: each time a request session asks for its settings, the counter goes up.

For that I use the support helper TwoWays. It takes the counting request provider, which returns Current(), and a direct provider for the control session, which returns Direct(). The control session then reaches the database straight and sees the statement's first run end there. That is the point: once the database side has ended the run, nothing but the transaction rule stops the session from reconnecting and running the read again.

I call ways.OnARequest() before each acquire, once on the main thread and once inside the async task. It probably marks that thread's sessions as request sessions. I hand the pool std::ref(ways) so the pool shares this one object rather than a copy, which lets the ways.OnARequest() calls reach the provider the pool uses; the counter lives outside it, captured by reference. That needs <functional> and the TwoWays header.

One edge case matters: the waiting lease's own acquire may connect. So I take the connectsBefore snapshot inside the task, right after acquire and before the statement runs. After the failure is examined, the test expects requestConnects to still equal that snapshot, with a message saying the lost statement tried a fresh session.

The quiet session's connect comes before the snapshot, so it does not disturb the comparison. Both counters are atomics because the task thread and the main thread read and write them. The test's header comment should also say why only the rule keeps the read from running again. A reader then knows what the new expectation guards and why the control session goes around the vanished host.